The Hindu calendar functions (lunar new year, samvat years at birth, lunar month at birth and its masa key) read the ayanamsa and node settings from the program-wide output run state. They cannot be asked about a different zodiac setting without changing global state first, and they depend on a core state header. Callers, such as the ghati panchang, and the tests should be able to state which run choices apply. The results for a given set of choices should stay as they are today.

Today the file includes core/State.h only so that Luminaries::At can build each trial chart with ChartInputOf(r, OutputRun().AyanamsaChoice, OutputRun().TrueNode). All four public entry points, LunarNewYear, CalcSamvatAtBirth, LunarMonthAtBirth and CalcMasaAtBirth, rest on a Luminaries built from a BirthRecord alone. The comment on the class even says nothing program-wide is read or written except those choices. So the ayanamsa and node choice is the one hidden input, and it comes from a global.

The fix is to make that input explicit. Each function takes a const RunChoices& and passes it down. Luminaries keeps its own copy in a run_ member, next to person_, because At runs many times during the new-moon and sign searches. I take a copy, not a reference, to match how person_ is held; RunChoices is small. Chart building now uses the ChartInputOf overload that takes a RunChoices, which forwards run.ayanamsaChoice and run.trueNode to the older three-argument form. The chart values therefore do not change as long as the caller passes the same choices that OutputRun held. With that, the State.h include can go, and this file has no global reads left.

I could have left these functions with default arguments that read OutputRun(). That would keep the hidden dependency and the include, so I reject it. CalcMasaAtBirth and CalcSamvatAtBirth just forward run to LunarMonthAtBirth and LunarNewYear, so one set of choices governs every trial moment of a call. That matters: a new year found in one zodiac must not be checked against a month found in another. LunarMonthAtBirth's early return for a month outside 1..12 comes before any chart is built, so run has no effect on it.

The header needs core/RunChoices.h, and its LunarNewYear comment should say the new moon is found in the zodiac of the run's ayanamsa and node choice. GhatiPanchangOf takes run and passes it to its birth chart, to ChartAtSunrise, to CalcSamvatAtBirth and to LunarMonthAtBirth. Any other caller of these four functions has to change too, and I still need to search for them. Where a caller still only has the global, OutputRun().Choices() gives the RunChoices for it.

The existing tests should pass OutputRun().Choices() and keep their expected values, which shows nothing changes under the default choices. That covers the samvat turn at the new year, the full-moon-to-full-moon months, adhika months, the independent-ephemeris sample and the Meena new-moon dates. The test that the searches leave Native and the chart untouched should still hold. A further useful test passes a different ayanamsa choice and checks that the results follow the argument and not the global.